Several sources, including the table layout code, the image view, the image decoding and cache code, and the drawing context, do not match the project's formatting style. Many lines run past the column limit, and some switch statements put the case label and its body on one line. This makes side-by-side review awkward, and any later run of the formatter buries real edits under whitespace noise. The files should be brought into line with the formatter's output so that future changes show only what they mean to change. Nothing should behave differently afterwards.

In TableView::layout, many statements sit on single long lines. The cell-spacing ternary, the resizing of the covered grid, the loop that marks covered columns, the spread calls for columns and rows, the columnX and rowY prefix sums, the row-span height loop, and the x-position expression all run past the column width the rest of the code keeps to. The same holds in the other sources that go with this cleanup: the pixel conversion and cache lookup in the image code, the cairo surface creation in the drawing context, and its one-line case labels in rhythmOf and fillGradient.

Nothing here is a logic fault. Fixing the symptom by hand, one line at a time, would drift from whatever the formatter chooses, and the next automatic run would rewrite them again. So I apply the formatter's own output. Each wrap then lands where the tool puts it, and the files stay stable on later runs.

One alternative the code itself suggests is to cut down the repeated static_cast<size_t> noise, with a helper or size_t loop indices, so the lines shrink on their own. That would be a real code change, with signedness points to think through in comparisons like c.column < columnCount. It does not belong in a whitespace-only pass. I leave every expression exactly as it is and only change line breaks and indentation. A few results look a little odd, such as the columns spread call putting each lambda on its own line while the rows call keeps the predicate next to the arguments. That is the formatter packing arguments by length, and I accept it rather than hand-tune it.

The main risk is an accidental semantic edit while lines are being moved around. Brace-less if and for bodies need care: when covered.resize or the line[...] = true assignment moves to its own line, it has to stay the single statement under its condition or loop. In the switch statements, every break and return must stay with its own case after the labels are split, and nothing may fall through that did not before. The ImageView proportional sizing, the premultiplication arithmetic in surfaceFromPixbuf, and the un lambda in Image::pixel must keep the same operators and operator order, just wrapped.

Beyond the table layout file, the same pass covers the image view, the image cache and decoder, and the drawing context. Other files probably have overlong lines too and still need a look, so I'll run the formatter across the tree rather than trust my eye. If the repository has a formatting config, it should probably be confirmed to match what this output assumes, so the result can be reproduced.

For verification, the strongest check is that a dry run of the formatter over these files reports nothing left to change, and that the build produces the same warnings as before. The existing layout and drawing tests should pass unchanged. The table tests matter most: spanned cells, cell spacing, and widening or heightening columns and rows to a target size would expose any slip in the loops whose bodies were moved onto separate lines. A check that compiled object code is identical before and after would also pin down that nothing but whitespace moved, where the toolchain allows it.